The evaluator's test file has grown heavy and repetitive. The call-splitting table spends five lines of checks on every row, the expression table restates the same kind of case many times, its case struct and loop are copied in the function tests as well, and several small tests check what the generated-expression comparison already checks. Two disabled benchmarks sit among the unit tests and are never run. I want the file shorter and easier to read, with one shared way of running expression cases, and no loss of the distinct behaviours it pins down.

Right now the FindInnermostCall test declares a CallCase struct with five fields and compares prefix, name, arguments and suffix one by one, plus found(). The Evaluate test declares its own EvalCase and loops over it with a fresh EvalFixture per row. The function tests have an almost identical Case struct and RunCases helper. Those are two copies of one idea, and the tables carry near-duplicates: "Len(abc)" next to "LEN(abc)", "foo(1)" next to "Foo(1)", "mid(abc,5)" next to "len(mid(abc,5))", and several short malformed inputs that all end in the same INVALID EXPRESSION FORMAT message.

For the call splitter I am folding each expected result into one string: prefix, name, arguments and suffix joined with "|", and "|||" meaning no call. A row then fits on one line, and I compare a single joined string built from the InnermostCall parts. That works because no test expression contains "|", so the joined form stays unambiguous. found() is still checked, as parts != "|||". Each row becomes a std::pair of string_views, so the file needs <utility>. I keep the rows that each show something different: a call in the middle, the first closed call among siblings, empty arguments, a digit-led name, a leading "*" and ".", an unclosed outer call, the empty string, and the no-call shapes such as "()", "a)", ")f(x)", "len (abc)", "f((a))" and the non-ASCII lead byte. I drop "a(b)", "abc", "ab)" and "(abc)" because other rows already cover them.

For Evaluate I move EvalCase and RunCases into the fixture header, which then needs gtest and <initializer_list>. Each case still gets a store of its own. The table goes through RunCases, and the function tests can use the same helper. I cut the rows that repeat another row's path and keep one row for each behaviour: unnamed variable, *pos, an unknown star name, undefined function, a result variable left in the text, errors in nested calls, every kind of misplaced parenthesis, the error that wins over the unreached rest, names running into result variables, and values that are never parsed again.

FetchArgument had a separate test that checks the file text is read in place. I fold it into the trimming test as a trailing check on the data pointer. The separate "Abc" and "*filestring" value checks go, since the in-place check on "*filestring" compares the same pointer. AFailingCallLeavesNoResultVariable, LaterArgumentsSeeEarlierResults and CopiesNothingFromTheCaller also go. I expect MatchesTheLiteralAlgorithmOnGeneratedExpressions, which compares the full variable dump against the literal algorithm, to catch the result-variable behaviours. I still need to confirm its generator produces failing nested calls and literal "*funrN" arguments before relying on that. I add a comment above LeavesResultVariablesAndRestartsTheirCount saying where that coverage now lives. The expression-plan tests lose a similar error-path test alongside this, so the same check applies there.

The two disabled benchmarks go too, and with them <chrono> and <cstdio>. They never run under the normal filter, and they have no place in a unit test file. If timing numbers are wanted again, a dedicated benchmark target is the better home.

What must hold afterwards: every remaining row passes unchanged, the joined-string comparison reports the expression when it fails, found() stays consistent with "|||", and the shared RunCases still gives each case a clean fixture so rows cannot leak variables into one another.